The test engine's hold/release handshake only works once. After the first release, every later hold passes at once, and tests can only ask whether the run is waiting right now. Tests that hold a run several times, in order, cannot be written reliably. Each release should let exactly one hold through, and a test should be able to see how far the run has got.

Today FakeEngine keeps two flags. A single m_released latch is set by release() and never cleared, so after one release every hold() returns at once. m_held is true only while the run is inside hold(). A test that polls is_held() can miss a short wait or see a stale state, and it cannot tell the first hold from the second. The destructor also calls release() before shutdown(). That is not needed, because hold() already wakes every 10 ms to check is_stopping() and returns false then.

I am switching to counters. m_releases and m_holds_passed pair releases with holds one for one. A release that comes before its hold is still counted, so order does not matter. m_holds_reached goes up on arrival and replaces is_held() with holds_reached(), a monotonic value a test can wait on without races. I considered resetting the flag after each pass, but that drops an early release. When the engine is stopping, hold() returns false without counting a pass. I should look at the callers of is_held() and update them. A test should pin down that two holds need two releases, that an early release lets the next hold pass, and that shutdown unblocks a hold.